Replacement results whose content holds characters past U+00FF are slow to read back as Python str, because the content and matched text are decoded the same way as plain text. This hurts large non-Latin files. The returned text should not change, only the time it takes to build it.

Right now the ReplaceResult record stores a plain content_replacer::ReplaceSuccess. Its content and matched_text getters build their str through new_str, with no knowledge of what the inputs held. I am adding make_wide_str, which is quicker for text with characters past U+00FF and slower for text without them. So the record has to know which kind of text it holds. The only point that knows is the argument conversion: TextArgument records whether content or new_string is wide.

I wrap ReplaceSuccess in a derived ReplaceResultData that carries a wide_text flag. The flag is only a hint and never changes the values. I derive from the type rather than putting a flag on ReplaceSuccess, which probably keeps the replacer library free of interpreter concerns. TryReplaceResultData's optional and new_replace_result both switch to the new type. The record's dealloc, basicsize and getters must follow, and so must the construction sites in both entry points. Strategy stays on new_str.

Tests should pin down that results from wide, Latin-1 and ASCII inputs all read back equal to the pure-Python expectation, including ReplaceResult reached through TryReplaceResult.result. One case matters in particular: content is wide but the matched text is ASCII, because the flag is only a guess about each text.